The error buffer keeps only formatted text lines. Anything that wants to report errors to another program, such as a machine-readable result file, has to parse those lines back. That is fragile. Paths are escaped and cut to a limit, control bytes become \xNN sequences, and the system error text is folded into the operation name. We want each stored error kept in structured form as well: the operation, the raw path, the system error code and text, and whether the file was modified. The structured record must match the text exactly, including lines dropped when the buffer fills, and must reset between runs.

Right now ErrorText only has AppendLine. Callers build the text first with FormatErrorLine(message, modified, err, path), so by the time a line reaches the buffer its pieces are gone. The line is stored under errorTextLock and followed by CR LF. Once the buffer fills, one " Too Many Errors..." line closes it and later lines are dropped. Parsing the escaped text back for a report that programs read is lossy. A path with a newline or a 0xFF byte only survives as an escape sequence, and a cut path cannot be told from a short one.

I'll add an AppendError that takes the same four inputs FormatErrorLine does. It builds the parts itself and formats the line itself. Both that and AppendLine go through one private StoreLine, so the parts vector can only grow when the text is really stored, under the same lock. Keeping this inside ErrorText, rather than in a second list at the callers, means a line dropped by a full buffer never leaves a stray record. It also means Clear resets both together. Plain AppendLine lines such as " Aborted by User" have nothing to split, so the whole line becomes the operation. The closing " Too Many Errors..." line gets no parts. CopyParts copies the vector and returns the full flag so a reader knows it was truncated. The stored path is cut with Utf8CutLength to kErrorPathMax, like the text, but it stays unescaped. sysText is filled only when err.code is nonzero.

The callers that now format first should switch over: ReportError, the extended-attribute note in Writer, and the xattr note in DstDigester. ReportError still needs the formatted line for ListLine. CopyEngine needs to pass CopyParts through. The test should check raw control bytes in path, the modified flag, the sysCode and text, lines that came in whole as the operation, that parts stop growing once the buffer is full, and that Clear empties them.